Saving an item or flight case writes every column back, so a change someone else made to the register in the meantime is silently overwritten. Store operations also only report success or failure, so the windows cannot tell "already on the list", "the list was deleted" or "the record is gone" apart from a real error. Saves should notice a conflicting change and write nothing, and each operation should say precisely what happened so the user gets a useful answer.

Today an item update takes a whole ItemWrite and returns a bool. addLocation returns a bool, with a separate locationExists check before it. The header also carries IdText and ListLineRecord as per-row structs for list boxes. Because the whole record is written, there is no way to compare what the editor loaded with what is stored now. So I want an update to carry only the columns the editor changed: each with its column index, the new value and the text the column showed at load time. The store can then refuse with a distinct result when a changed column differs in the file, or when the record has vanished. Cases need a column enum like ItemColumn for this, in stored order with id left out, plus a count of five.

Outcomes become small enums in place of bools. Saving can be saved, changed elsewhere, gone or failed. Adding a list line can be added, already on the list, list gone or failed. Adding a location can be added, already there or failed. Putting an item in a case can be done, item gone, case gone or failed. I am also adding an enum naming the three tables that take ids from counters in Data, and one for the two kinds of label. The list-box rows move to the pooled text rows the store now returns, so IdText and ListLineRecord go, and every caller of them still needs a look. Tests should pin down that a stale loadedText yields ChangedElsewhere with nothing written, and that adding an existing location reports AlreadyThere.